Paths in the program are held as Windows-1250 text, but the file and folder functions hand them to the host as if they were the host's own names. Non-ASCII names therefore miss their files or reach the wrong one. Paths should be converted both ways. A host name the program cannot represent should fail clearly, naming the folder, and never touch another file.

Today the files header says paths are host paths held as the program's own bytes. Everything else in the program treats them as Windows-1250 program text, so any path with accented characters goes to the host unconverted. I want every function in this header to convert program text to the host name on the way in and back on the way out, through a shared host-path conversion. A host name with characters Windows-1250 cannot hold must not be squeezed into a lookalike. It comes back marked. The queries then answer false or -1, and reads and writes raise a new EHostNameError, an EInOutError subclass, naming the folder.

The header comment needs to say this. GetCurrentDir's contract also needs writing down: no trailing '/', except for the root "/".

The callers have to follow. The text-file reader and writer convert before fopen. IniFile rethrows EHostNameError untouched instead of wrapping it in its generic write message. The FLTK chooser converts both ways and falls back to "." for a starting folder the host cannot reach. The command-line tool converts its path arguments.

Tests should pin down that a Windows-1250 name round-trips. They should also check that an unheld host name fails with EHostNameError rather than opening a different file.